The PDF georeference test compares our reading of a page's georeference with the corners gdalinfo reports, across ISO 32000 and OGC encodings and pages turned with /Rotate. It never covers a page whose /CropBox differs from its MediaBox, although real charts are often cropped. We should check that a cropped page, both unturned and turned a quarter, still places the geographic corners where they belong on the page as shown. gdalinfo ignores the crop, so for these cases the expected corners are the ones given to gdal_translate, on the picture uncut.

Today makeChart builds a test PDF by turning a picture into a georeferenced GeoTIFF, converting it to PDF with gdal_translate in the chosen GEO_ENCODING, and optionally running qpdf --rotate when chart.rotate is non-zero. Each Row then states where gdalinfo's four corners land on the page as shown. None of this touches the page boxes, so every generated page has a CropBox equal to its MediaBox. A bug in how we offset coordinates by the crop origin would go unnoticed.

I want a cropped variant. GdalChart gets a boolean that defaults to false, so the existing aggregate initialisers stay valid. When it is set, makeChart opens the current result with libqpdf, sets the first page's /CropBox to a rectangle from (20, 10) to (width, height), and writes a new file. That cuts 20 points off the left and 10 off the bottom. To make this composable with rotation, I restructure the function around a single result path that each step replaces. The qpdf command line could crop too, but the library gives me a direct, exact /CropBox value. The crop is applied after rotation, but it is expressed in unrotated page space, which is what /CropBox means regardless of /Rotate.

gdalinfo does not apply the CropBox, just as it does not turn an ISO 32000 georeference with the page's /Rotate. So these rows set givenCorners, and I extend the comment on that field to say gdalinfo also does not cut the picture to a /CropBox. The expected corners are then those of the full picture in the displayed, cropped coordinate frame. Unturned, the left edge sits at x = -20 and the right at 380, with y from 0 to 250. The bottom cut only moves the lower bound, so it does not shift the top-down y origin.

For the quarter turn of a 400 by 250 page, the 20 point left cut and 10 point bottom cut rotate into top and left offsets. That gives corners at {240, -20}, {-10, -20}, {-10, 380} and {240, 380}. I need to make sure the displayed height after the turn is 380 and the width is 240, so I should work these through carefully against how our code maps the CropBox under /Rotate.

The tests pin down both encodings under a crop, one plain and one turned, so that the crop offset and rotation are shown to combine correctly. The file needs the qpdf headers (QPDF, QPDFPageDocumentHelper, QPDFWriter), and the test target needs to link libqpdf. I still need to check the build files for that.